The emit command keeps record lookup, the validation of its options and the code generation locked inside one function that parses argv. Within that command this logic works well, but other tools and tests cannot reuse it. They should be able to take one record from a search output file (by report number, or a record already in hand), have it checked the same way, and produce the C, asm or dot text from plain settings rather than a command line. The command's output, its error messages and the order of its checks must stay exactly as they are today.

Today `emit_command` does everything in one place. It reads `--lang`, `--type`, `--name`, `--sbox` and `--inverse` straight from the `command_line` and checks them inline. It calls `find_record`, builds the wiring, and writes the code. `find_record` sits in the anonymous namespace. It scans `file.records` for a first line that starts with "found N " and then, inside the loop, runs every check on that record: it is not cut short, `parse_record` succeeds, each S-box value is within 0..15, and `computes_printed_sbox` holds. None of this can be reached from outside the file, and none of it can be driven without an argv vector.

The cause is only structure, not a bug. I want the per-record checks to live apart from the search for the record, so that a caller holding a `raw_record` can get the same `data_error` messages without a lookup by number. I will give the checks their own function, `checked_record`, and take both it and `find_record` out of the anonymous namespace by closing it before them and reopening it after. The helpers `wiring_for` and `c_function_for` stay inside it. `find_record` then reduces to a lookup. It builds the "found N " head once, outside the loop, which keeps the trailing space so that record 1 does not match "found 12". It hands the first hit to `checked_record`. If nothing matches, it still ends with "no record found", which relies on `data_error` not returning.

For the options I will gather the settings into an `emit_request`: lang, type, name, an optional S-box text and the inverse flag. I could have passed the `command_line` through, but that would tie every other caller to the argument parser. A small request value is easy to build in a test or from another tool. The checks split along the line that already exists. The usage checks (the language is known, asm wants uint64_t, `--inverse` needs `--sbox`) stay usage errors. The type-name and identifier checks stay data errors and still run after `require_operands`. `emit_code` does the wiring, calls `require_computes`, and dispatches on the language.

There is one subtle equivalence to watch. The old asm check fired only when `--type` was given with another value. Now `q.type` defaults to "uint64_t", so an absent `--type` still passes and a given non-uint64_t type still fails, which means the behaviour is the same. The S-box is stored whenever `line.has("sbox")`, including an empty value, which matches the old `line.has` test. The "@" check now goes through the optional and is skipped when it is absent, as before, because an empty string never starts with "@". The "give it once" check still sits after the usage checks, so the order of the messages does not change.

Elsewhere, `emit_request` and the now-public functions need declarations, probably in the emit header. I am also regrouping that include with the other tool headers. Whether `check_emit_usage`, `check_emit_names` and `emit_code` should be exported as well, or stay file-local for now, still needs a look at where the anonymous namespace closes around them. Any new callers should go through these functions rather than copying the checks.

Tests should pin down the following. `find_record` picks record 1 and not record 12. It reports a missing record, a cut-short record and an out-of-range S-box value with the existing wording. `checked_record` gives the same errors when called directly on a raw record. The output of emit for c, asm and dot is byte-for-byte unchanged, with and without `--sbox` and `--inverse`. Finally, the usage errors keep their order: with an unknown `--lang` and `--inverse` but no `--sbox` together, the language error comes first.